The Tools → Read before programming choice is forgotten whenever the tool closes, so a technician who wants the unit's set kept in the journal before each Program has to tick it again every session. The tool should remember it between runs, the way it already remembers the "All" box.

Today StoredSettings holds the window bounds, port, language, file label, IniDir and ignAll. The settings file keeps the first group under FORM_HLAV and CheckBoxIgnAll->Checked under IGNITION. Nothing records the new menu toggle, so it starts unticked on every launch. I'll add a bool readBeforeProgramming with a default of false, so older files without the key read as off. I'm putting it in the IGNITION section next to the All box instead of starting a new section, because it is the same kind of session flag and keeping it there keeps the file compact. The defaulted operator== picks up the new member automatically, and I'll update the header comment to list it.

The settings reader and writer need the new key, MenuReadBeforeProgramming->Checked. It should be written last, after the All box, and read with the same "anything but 0" rule. TFormHlav should set the menu's check state from the stored value on load and save it on close. Tests should cover the round trip, the exact key order in a freshly written file, a file that has only this key, and the printer output.